The signalling server's replies name neither the user nor the request they answer. Today the client can take a reply meant for an earlier login, or an unasked-for one, and act on it for whoever is signed in now. Its answers to the server's pushes can also leave after their login has ended: taking a call, acknowledging a peer's status, taking or acknowledging a group invitation, or acknowledging an SOS. A caller or a peer's hang-up caught mid-way while the page signs in again can also leak into the new login. Each reply should reach only the login that asked for it, in the order it asked. Answers of an ended login should go nowhere, so a fresh sign-in never inherits the previous one's calls, groups or page messages.

The sign-out tests fake a login elsewhere by pushing a cmd 18 datagram with Ret -4 straight from the standin, with nothing having asked for it. That only works while the client accepts any incoming reply for whoever is signed in. Once replies are matched to what the current login actually awaits, probably in send order, an unasked 18 changes nothing. So the tests need a realistic path: have the standin answer pings for a given uin with -4, then have the page trigger a ping through Heartbeat. The fixture helper reportLoginElsewhere does this, and every use of loginElsewhere() in this file moves to it.

On the sending side, sendRequest already tests the login number under loginGate_ for numbered work. It framed nothing ahead of that, and a request without a login went out directly. The server work frames the datagram first, because a request that cannot go out must not be recorded as awaited. Unnumbered requests whose replies are awaited also pass through the gate. The login test reads loginNumber_ under stateLock while holding the gate. The push answers (1028, 1031, 1859, 1860, 2083) belong to a login too. Each should go out only if that login still stands when it holds the gate.

The tests should pin this down from several sides. The RequestOnItsWay suite gains cases driven by standin pushes rather than page calls. A 1026 call leads to answer 1028, a 1030 status to acknowledgement 1031, and a 1858 invitation to 1860 and 1859. Each request held on its way while the login ends must not leave. For that the subclass needs standin exposed alongside server and signIn. I also want a test of the gate's ordering. A heartbeat ping holds the gate at its send seam. A sign-out then waits on the gate, and after it an SOS acknowledgement (2082 pushed, 2083 answered) from the network thread. The test relies on the gate's waiters being woken in the order they came, so the sign-out ends the login first. The test records whether the login lasted when 2083 reached its send seam. Not sent at all, or sent while still signed in, is acceptable. Sent after the login ended is the bug.

EndedLogin gains two cases for a sign-in over a login that is mid-way through something. One is a caller held at the dispatch seam for 1026. After the second login enters group 8 there is no call: peerUin is -1, the media port is not the caller's 30005, and the page never gets client2PC(1003). Any 1028 that went out has action 2, not a take. The other is a peer's hang-up held at the hang-up seam after the call ended. The new page must not hear usingroupStaus(1003,2,1), the login must stay in group 8, and it must not be sent back to 'Group 7'.

That hang-up check and the existing refusal case share the same shape. Open the seam, wait for the second login's entry, drain api_thread because a group entry asked by the hang-up would run there, sync, then check the page and the current group. I fold these into expectHangUpUnheard, which takes the page string.

The new reply-matching test file also needs holdApiThread, drainApiThread and apiHold. So they move from SignOutTest up into PttServerTest, whose TearDown now opens apiHold. SignOutTest becomes an empty subclass, and the using-declarations in derived fixtures point at PttServerTest. The other fixture changes that file leans on also live in PttServerTest: commandsBesidesPings and expectSameCall.